When a job writes animated output with a watermark whose text names the file (a text with {…} placeholders), the animation frames get the unexpanded template, not that file's text. Stills already get it. Animated output should carry the same per-file watermark text.

In ConvertWorker::WriteAnimation I pass m_job straight to ConvertAnimation. PrepareFile builds a private copy of the job with m_szStampText expanded by StampTextFor for that index, but only the still path sees that copy. The copy is dropped once PrepareFile returns. So every animated frame is stamped from the raw template. I'm having PrepareFile hand back the expanded text in PreparedFile's optional stampText. It is only set when PrepareFile made its own copy, so a plain watermark leaves it empty and m_job goes through unchanged. When it is set, I copy m_job into a local optional, overwrite m_szStampText, and pass that copy instead.

I don't want to mutate m_job, because it is shared across files. I also don't want to re-derive the text here, because PrepareFile already worked out the exact index. The same hole exists in MakeOutputBytes. There it also helps to look up the file's real list index, so the number in the watermark matches. The preview's helper becomes a shared JobDrawing so that preview and output agree. A test should convert a multi-file job with a {number}-style stamp on an animated source and check that the frames show that file's text.